The statement class keeps the state of an execution that is under way in scattered members. Parameter progress is one member, the multi-row insert batches are another, and the values collected for the run sit elsewhere. Closing a cursor and resetting a statement each repeat their own teardown of state, result, converter and failover. The wanted outcome is that one execution owns its parameters, batches and collected values and ends in a single consistent way. The reset path's driver-side release should also be one step that always leaves the statement back in the allocated state, even when the driver fails. That keeps close, cancel and reset from drifting apart.

Right now BaseStatement has a public paramProgress member of type BaseParamProgress. It also has a public insertBatches member of type BaseInsertBatches, filed under the multi-row insert heading. handOverParam, executeCore and BaseMultiRowInsert all reach into those two members directly. closeCursor does several things inline. It closes the result set, calls closeCursorHook, drops the exec state back to prepared or allocated depending on executionMode, releases the GetData converter, and lets failover release the result when failover is in queries mode and not reexecuting. The per-execution data has no single owner, so "the execution ends" is not one place.

I am folding both members into a BaseExecution held as `execution`. It exposes paramProgress() and insertBatches(), and it gets friend access like the other parts. I could just rename the accessors and keep two members, but that would not give an end-of-execution step that close and reset can share. closeCursor then becomes resultSet.close, execution.end and failover.cursorClosed, in that order, and the execution ends after the driver's close. For reset I am declaring releaseDriverResult(bool drop). Its hooks close the cursor if it ran and free the result when dropping. The catalog holders go next. The description goes too unless the driver failed. The statement returns to allocated even on driver failure, so nothing claims to be open. Data-at-exec length tracking moves to ipdRec->dataAtExec.begin().

Every caller has to switch to execution.paramProgress() and execution.insertBatches(): handOverParam, executeCore and the multi-row insert paths. The includes swap to baseexecution.h. Tests should pin down a few things. Close from needData, mustPutData and puttingData returns to prepared or allocated as before. A failing driver hook during reset still leaves the statement allocated. Batched array inserts still resume at the right row after data at execution. Failover still releases its result only in queries mode.